When a drag on the jog dial ends with the mouse button released over another window, the dial never sees the release. It keeps dragging and goes on stepping its value as the pointer merely hovers around it. A move with no left button held should end the drag and leave the value alone.

TDrehRegler tracks a press on the outer ring through dragMode_. It probably clears that only when it gets a release. If the release goes to another window, dragMode_ stays at Drag::Outer. Every later move then reaches the dial's mouseMove handling, which turns the marker and emits steps even though no button is down. I plan to override mouseMoveEvent, where the button state is still available on the QMouseEvent. If Qt::LeftButton is not among event->buttons(), I reset dragMode_ to Drag::None before handing the event on to DrawnControl::mouseMoveEvent. The ordinary path stays as it is, and the dial sees its own state as ended before any turning logic runs. The mouseMove(shift, pos) hook gets only modifiers and position, so the check can't live there.

The test presses on the ring at 90 degrees with sensitivity 20 and value 5, then sweeps hovering moves down to 0 degrees with Qt::NoButton. It checks that dragMode is None afterwards, that the value is still 5, and that the recorder caught no events.